The obexsesctl tool has to keep building and behaving the same now that settings reading and status reporting no longer sit on the one Env interface. The tool must still measure session age against the configured obsolete time, with no trace output. It must also still find the user's application-data folder when --data is not given.

Today Context::Threshold builds a level-0 DebugTracer from env and hands env to ReadObsoleteAge. FindAppData treats env->AppDataFolder as returning a bool. Elsewhere ReadObsoleteAge now takes a platform::SettingsStore*, and AppDataFolder now returns a platform::Status. So both call sites no longer fit.

In Threshold I can get a settings store and a debug output from the defaults in platform/platform.h: SettingsStore::Default() for the settings and DebugOutput::Default() for the tracer. That keeps the tool reading the real store without widening Context. Passing Context's env would only work if env were also a store, and the tool's env probably is not one. The tracer still stays silent at level 0. In FindAppData I check .ok() on the returned status, and the error message stays the same. It is worth confirming that DebugTracer accepts a DebugOutput. A test should pin down that Threshold still equals now minus the configured age, or the 86400 default when the setting is missing, and that the no-folder error still prints.